Decoding JSON into our records rejects a JSON null wherever a record is expected. A body of just null, or a null inside an array such as a results or series list, fails with a "cannot unmarshal null" error. Go's JSON decoding treats null as a no-op and keeps the record as it was. We want the same here: null leaves AuthToken, RealTimeData, Series, Results and QueryData untouched, and other non-object values still fail as they do today.

Today every record's from_json starts with requireObject. It throws "json: cannot unmarshal <type_name> into value of type <T>" for anything that is not an object, and that includes null. The field helper already treats a null member as absent. So the failure only shows up where null stands in for a whole record: the top-level document, or an element of an array decoded into a vector of records. That is the gap with the Go behaviour we follow. I prefer not to add a separate is_null check at each call site. I will make requireObject return false for null and true for an object, keep the throw for every other type, and have each from_json return early when it gets false. That keeps the rule in one place, and the comment on requireObject can state it.

The edge cases depend on what "as it is" means. For a top-level null, the caller's existing values stay untouched. For a null array element, the element is probably default-constructed before from_json runs, so it ends up default rather than carrying old data. I should check how the vector conversion builds its elements. Any other from_json that calls requireObject should get the same early return, so I need to search for them. Tests should cover three cases: decoding null into a pre-filled QueryData leaves it unchanged; results containing null yields a default Results entry; a number or string still throws the same message.